When a journal is checked, each entry is validated on its own against the running totals, but nothing confirms that a log holds only one recording session from start to end. A log made by joining lines from two runs, or one where a second session begins partway through, can still pass. The check should reject such a journal and say which line breaks it.

Today CheckJournal reads the first entry as the start line, checks that the canvas width and height fall within 512..4096, and then runs CheckEvent on each later entry. CheckEvent sees only the parsed journal::Entry and the Journal totals. The raw log line is lost once EntryReader::Next returns, because that line is a local inside Next. Any check that has to compare lines against the session's start, and not just the parsed fields, therefore has nothing to work with. I plan to use a per-session checker from render/session/one_session.h. Its Start takes the start line, and its Check takes each entry together with its line. To feed it, I will make the reader's line a member, point Next's local reference at it, and expose it through Line(). This avoids copying every line and avoids changing journal::Entry.

Order matters. Start has to be called right after the start entry is read. Check should run only when CheckEvent has already returned no error, so the existing messages stay first and the new one cannot overwrite them. Line() is only meaningful after Next has returned true. I still need to look at what OneSession actually compares. Tests should cover three cases: a clean single-session log still passes, a log from two runs spliced together fails with the session error, and a log that trips CheckEvent still reports CheckEvent's message.